If the main window gets its first activation while a read from the system is already running, it throws away the open serial port under that dialogue and shows the start dialog over it. The running read should keep its link and finish normally, with no start dialog popping up mid-read. The dialog can be offered once the program is idle.

Right now FormActivate always calls CreateComPort and then RunStartAction(UDPFailed). CreateComPort deletes whatever ComPort exists and builds a new one, reconnecting BytesSent to the controller. Activation can arrive late, for example when the window is shown only after a read from the system has started. When that happens, the port the dialogue is using is destroyed and the start wizard comes up over the transfer. I want activation to leave a live dialogue alone. In FormActivate I will create a port only if none exists, and run the start action only when DialogueIdle() reports true.

I also want a guard inside CreateComPort itself: if ComPort exists and is Open(), return without replacing it. Other callers might reach it during a dialogue too, and that needs a check. Tests should cover two cases. A read started before the window is shown must keep the same ComPort pointer, show no start dialog, and end with the same keys and status text. If activation happens mid-dialogue, the status tick should show the dialog once the program goes idle.